Deleted exFAT files recover wrongly when they were stored in more than one piece. After such a file is deleted, its FAT chain is cleared, so recovery just reads on from its first cluster and copies whatever sits there, often other files' data, as if it were the file. Recovery should instead take the deleted file's later pieces only from clusters the allocation bitmap marks free, as FAT recovery already does from free FAT entries. When that cannot give the whole file, the copy should fail and write nothing rather than produce a wrong file. Results should match tsk_recover.

Today exfat_file_clusters builds a source whose next step follows the FAT while `follow` is set, which is when the entry is not marked contiguous. The first time the FAT gives anything outside the valid cluster range, it clears `follow` and from then on returns cluster + 1. For a live fragmented file that is fine. For a deleted file whose chain the driver zeroed, the first lookup already gives 0, so the walk runs straight on through consecutive clusters. Anything past the first piece then comes from whatever lies next on disk, and the copy succeeds with the wrong bytes.

The FAT reader already handles this case. It has a FREE_SPACE mode: when the link from the first cluster is 0, it skips to the next clusters whose FAT entry is 0. I don't want a second copy of that state machine in the exFAT code. So I'll make the walk shared, as cluster_source_next, driven by fields on cluster_source: the first cluster, the mode, whether the chain may be gone, and two callbacks. The `link` callback returns the raw FAT value. The `in_use` callback returns 1, 0, or -1 when it can't tell. The FAT side answers in_use from its entry being nonzero. The exFAT side answers from the allocation bitmap, one bit per cluster counted from cluster 2. exFAT has to use the bitmap because its FAT does not record whether a cluster is allocated.

The bitmap must not be reread for every cluster. I'll give exfat_state an allocation_bitmap that is read on first use, with a `tried` flag so that a failed read is not retried and is logged once. exfat_lost_dir_clusters already reads the bitmap itself. It should switch to the same cached copy and drop its own error message, and close has to free the new object.

There are several edge cases. A file with no FAT chain (FILE_FS_CONTIGUOUS) starts in CONSECUTIVE mode and is never treated as lost. chain_may_be_gone is true only for a deleted, non-contiguous exFAT file. FAT keeps passing true, which matches its current behaviour. Even then, FREE_SPACE only starts when the value is 0 and we are still on the first cluster. If the first cluster is marked in use again, something else has taken it, and the free clusters after it say nothing about this file, so the walk returns 0. Inside FREE_SPACE, an in_use result of -1 (no bitmap, or a cluster past its end) also stops the walk instead of guessing. Running off last_cluster stops it too.

When the walk ends early, copy_clusters_out is left with bytes remaining. It already marks a failed read then, but its message prints `cluster`, which after a stop is 0 or past the end. I'll track the last cluster actually read and report that one. The outcome I want is a clear failure with nothing written for that file, since data that runs out of clusters is not the file.

Tests should build real exFAT volumes through the FUSE driver with sequences of writes, appends, removes and fills, and compare against tsk_recover, whose helper needs an options argument so it can run with -e. One case fills a freed hole and continues past the next file, plus a file written in one piece that the entry set marks as having no chain; both should come back byte for byte. Another case fills the volume so that the free clusters from the first one on can't hold the deleted file, and it must fail without output. The copy-failure header will probably be needed to check that the failure is recorded.